An mp3 whose ID3v2 tag is huge but consists only of empty frame headers (255 MB of them, in millions) should cost about what its bytes cost to read, not a heap object per frame. The library speed benchmark today only covers adding 10,000 tagged files and searching 100,000 rows, so nothing reports how such a tag behaves. The benchmark should also load such a file and print its load time and peak memory beside a peer measured in the same run, plain reading of the file whole. It should also say when the tag is not read at its full size.

The benchmark now writes a group of tagged mp3 files, times the bulk add against one bare transaction, and times artist and title searches against one bare SQLite statement. Each figure has a peer from the same run, so a number means something on any machine. Tag parsing has no figure at all. A tag made of millions of zero-length frames is the case that hurts: if the parser builds one frame object per header, memory grows with the header count, far beyond the tag's bytes. The frame list now keeps only a bounded number of frames (kMaxKept) and counts the rest in FCounted, and I want the benchmark to show what that buys.

I build the file in the temporary directory. The header is "ID3", version 3.0, zero flags, then the size 255000000 as a synchsafe integer, seven bits per byte from shifts 21, 14, 7 and 0. That value is under 2^28, so it fits. The body is written from a 1,000,000-byte block of repeated 10-byte "TIT2" headers with zero size and flags. The block holds whole frames, so each write of up to a block keeps the frame boundaries in place, and 255 writes fill the tag exactly. After the tag I append an ordinary mp3 from mp3File("x", "y"), so the file is a real mp3 and not just a tag. I write it in a scope of its own so the file is closed before anything reads it.

The peer is QFile::readAll of the same path, the least any loader must spend to see those bytes. For both the peer and TAudioInfo::LoadFromFile I take VmRSS from /proc/self/status first. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, time the call, and take VmHWM minus the starting RSS as the peak. That is Linux-only. statusMb returns 0 when the file cannot be opened or the key is missing, and resetPeak does nothing, so elsewhere the memory figures just read zero instead of failing. The peer's buffer lives in its own scope, so it is freed before the load is measured. A 255 MB allocation is probably returned to the system at once, but that is worth checking if the second baseline looks high.

The speed figure alone could hide a parser that stops early, so I check info.fID3v2.GetSize() against size + 10. If they differ I print that the tag was not read whole. A quick load that skipped the tag would then not pass for a good result. The file is removed afterwards so the 255 MB does not sit in the temporary directory through the library phases.

I call it first in main, before the rng and the group of 10,000 files, so the baseline RSS is that of a fresh process. The extra step does not touch the seeded rng, so the add and search workload stays the same. Its output goes in a line of its own, with load time, peak MB, the peer's time and peak, and the time ratio. The closing summary line also gets the load seconds and peak MB, so whatever reads that last line sees the tag figures too.

The benchmark only reports; the promises belong in the unit tests. There, 255 MB of empty frames must leave fOk set, GetSize at size + 10, at most kMaxKept frames kept, and kept plus counted equal to size / 10. A mixed tag must keep its real text frame and count the empty ones. More real frames than the bound must keep kMaxKept and count the excess.